While the "Clear &Entries" button is on show, Alt+E clicks it instead of opening the Edit menu, so keyboard users can reach Edit only with the mouse or F10. Alt+E should open the Edit menu every time, and Clear Entries should still be reachable by a key combination of its own that clashes with nothing.

Right now `Zcalandar1::eventFilter` intercepts both `ShortcutOverride` and `KeyPress`. It matches any key whose only modifier is Alt (keypad aside) against the mnemonic in `Command3->text()`. If `Command3` is visible and enabled and `SSPanel3` is hidden, it clicks the button on the key press, accepts the event and returns true. The clash is settled by taking the key away from the menu bar. That hides the Edit menu from the keyboard, and it repeats Qt's own mnemonic logic by hand on every filtered shortcut-override and key-press event.

Adding more conditions to this block would not help. I would rather remove the cause: give the button a mnemonic letter that no menu uses. I expect that to happen where the button's text is set, though I still need to find where that is. Plain Qt mnemonics then handle both keys, and this block can go. `QKeySequence` is probably used nowhere else here, so its include can go too, but I'll check.

A test should pin down several things. Alt+E must open the Edit menu while the button is visible. The button's new mnemonic must click it. And no key press may click the button while `SSPanel3` is showing or the button is disabled.